`volmar-cli diff --labels` already swaps element paths for the labels the editors show, but it still prints the raw document values. A changed channel type reads "Analog inputs · AI1 · CH setting: NONE -> CARD" when the editors' list shows "Disable" and "I/O module". The same applies to register types and storing rates, and to the change list shown by `upload --show-changes`. With `--labels`, list values should read as the editors' entries. Without it, output should keep the element path and document keyword for scripts. Texts and plain numbers should read the same in both modes.

Today the label mode of diff only replaces the path. Values still come straight from the document, so list settings show keywords like NONE, CARD, 1S or 10M, and register types show 3 or 4. The report side already knows the readable entries, but each file holds them in its own private tables. There are kDays, kWeeks, kRates, kFilters and kRecordActions, and there are inline lists such as {"Japanese", "English"} and the DHCP and PASV ternaries. The diff printer cannot reach any of these, so it cannot show what the editors show.

I don't want to copy those tables a third time into the diff code. Instead I'll gather them into one shared `entries` set: Weekday, DstWeek, Language, Dhcp, PasvAddr, MailCharset, WordRegister, RecordAction, Partitions, TimeType, AiDataType and so on. The report builders and the labelled diff will then read from the same place and cannot drift apart. When the diff is labelled, it maps a list element's document value to its index, then to the entry. Elements that are not lists, such as POINT or names, pass through unchanged. The plain mode keeps the document value exactly. Some cases need care. The WordRegister list has to be indexed by 3 and 4, not from zero. Partitions must yield "Disable" for 0. A value that is not in a list should probably fall back to its raw form rather than vanish.

The header comment and the `--labels` help text need to say that values change too, not only paths. The tests should pin down both modes on the same pair of files. One change is TYPE NONE→CARD, which should read Disable→I/O module. Another is MOD_TYPE 3→4, which should read Input Register (3X)→Holding Register (4X). A POINT change of 2→3 should read the same in both modes, and SPEED should go from 1S→10M to 1 second→10 minutes. A further test should check that `upload --show-changes` also names the CH setting entries.